The XML scanner slows down badly when one long token, such as a multi-megabyte attribute value, text run or comment, arrives split across many small chunks. Each new chunk seems to re-scan everything held so far, so the time grows with the square of the token's length. Tokens within the size limit should be read in time linear in their length, whatever the chunk size.

Today, when `carry_` holds an incomplete token, `XmlScanner::Feed` appends bytes of the new chunk in steps starting at 4096 and tries to scan the carried token from its start. If the token is still incomplete when the chunk runs out, the bytes stay in `carry_`, and the next chunk starts the same work again. With 4 KiB chunks and a 3 MiB comment, the early bytes are scanned hundreds of times. Resuming the scan part-way through a token would need the scanner to keep state inside tokens, which is a larger change. Instead I plan to record a `retry_at_` threshold after a failed attempt, set to twice the held size and capped at `kMaxXmlTokenBytes + 1`. Until `carry_` plus the chunk reaches that threshold, the chunk is only appended. That way each byte is scanned a bounded number of times.

Some care is needed. The step should start at `max(4096, carry_.size())` so that one retry does not fall back into many small attempts. `retry_at_` must reset to 0 when the token completes or when a new carry is taken from a fresh chunk. The cap keeps the too-long check reachable: an early return happens only while the held bytes are still within the limit. `retry_at_` also needs to be declared and initialised in the header. The test should feed a long attribute value, a long text run and a long comment in 4096-byte chunks, check that this finishes within a loose time bound, and check that the output tree has the expected size, so that speed does not come at the cost of content.